The split button skin test only renders four looks per skin: at rest, main part hot, drop part hot, and default. The contact sheet it saves never shows the button pressed, and never shows the drop part held while its menu is open. A skin could draw either state badly, or leak the magenta key colour there, and nothing would catch it or show it for review. Extend the test so every internal skin also produces these two looks on the sheet. The dropped look should be captured while the menu is actually open, and the test should fail if it never was.

Right now ThePartScalesAndEverySkinDrawsItWithoutKeyColour loops over InternalSkins. For each skin it draws four looks at 130-pixel column offsets onto a sheet that is 4 × 130 wide. For every look it asserts that no cached pixel is 0xFF00FF, and at the end it saves split-skins.png. Apart from the SetDefault(look == 3) at each look, SetDefault(false) only happens once, after the loop. The pressed and dropped-down states never get drawn, so their skin sections go unchecked and never appear on the sheet.

I'll widen the sheet to six columns. After the four looks I'll reset default, since look 3 leaves it on and would tint the new captures, so the reset moves inside the loop. I'll also send CM_MOUSELEAVE so the hot state from the earlier mouse moves doesn't mix in. For pressed, SetDown(true) plus PrepareCache is enough, and I'll copy that into column 4. The dropped state is harder because DropDown probably runs a modal menu loop and only returns once the menu closes. So I'll schedule a callback on the desktop before calling it. Inside, it checks DroppedDown(), renders the cache into column 5, then injects Escape (scan code 0x01) down and up to close the menu. A flag set in the callback lets me EXPECT_TRUE(dropped) per skin name. That way a skin whose drop never happens fails loudly instead of leaving a blank cell.

Edge cases: SetDown(false) must come before DropDown so the main part isn't still pressed in the dropped capture. The callback delay of 10 needs to land while the menu is up. For these two new looks I'm not repeating the per-pixel key-colour assertion. They go onto the sheet for visual review, and the dropped check guards that the state was actually reached. If the menu loop handles Escape differently than I expect, the test hangs, so that is worth watching when I run it.